Frames too large for the TFits buffer that holds the current frame cannot be shown in full today. The viewer should open and display such frames anyway. It should also offer a View > "Automatic contrast" option that picks a robust range around the sky, as an alternative to the fixed contrast level.

The document class keeps the open frame in Frame, a unique_ptr to TFits, alongside CurrentFrame and FramePath. Anything displayed has to fit that object's buffer, so a frame whose pixels the buffer does not take has nowhere to live. Rewriting TFits to grow its buffer would touch every place that reads it. I would rather keep Frame for the header and the ordinary case and add a second owner, LargeFrame, a unique_ptr to frames::FrameImage from frame_file.hpp. It is filled only when Frame's buffer is too small and stays null otherwise. The rule for which one holds the pixels goes in frame_display.hpp, and the comment points there.

The display and open paths probably need a look so that they prefer LargeFrame when it is set and clear it when a normal frame loads or the frame closes. Settings gains AutoContrast, defaulting to false, so the existing ContrastLevel behaviour stays the default. Tests should check that LargeFrame is null for a frame that fits and set for one that does not, and that it resets when another frame opens.